When the cursor cannot read a record from the table file, for example after a disk error or because the file was cut short under the program, moves like goTop, goBottom and skip still report success. The error is only reported in passing, and the cursor ends up on the blank record past the end. Callers such as the grid and the deficit calculation cannot tell an unreadable record from a real end or a row of blanks. A failed read should make the move answer false, and such failures should be countable so callers can say what happened.

Today `load` reads record r. If `table->read` fails, it reports the error, calls `phantom()` and returns nothing. `loadNextVisible` reports the error and breaks out of its walk. It then falls through to `phantom()` as though the walk had just reached the end. Every move in the server therefore returns true after such a read. A caller sees eof, or a blank record, and cannot tell damage from a real end. The deficit code's `skip(-1)`, the grid's `goTo` and `seek` all treat that as ordinary data.

I want `load` and `loadNextVisible` to return bool and be `[[nodiscard]]`. Both failure paths go through one helper. It bumps a new `failedReads` counter, reports `lastError()`, leaves the phantom current and returns false. That way the counting and the reporting cannot drift apart between the two paths. Returning false from `loadNextVisible` is different from reaching the end, which still returns true. Reaching the end is no failure, only the unreadable record is. I keep a counter rather than only the bool. Callers like `readRow` and `reread` need to compare it before and after a call to tell a read failure from the other false answers, such as a pending change being refused.

The refresh path that reloads the current record has nobody to hand a result to. There I discard the result explicitly, with a comment saying the counter and the next move carry the news. In the public moves, `skip` has to stop its loop once a read fails. `seek` should count a record as found only if it was actually read. `liveRecords` should bump the counter too. Tests should cover these cases:
- A truncated file makes `goTop`, `goBottom` and `skip` return false with `eof()` set and `failedReads()` incremented.
- A plain walk past the end still returns true.
- A `seek` that hits an unreadable key answers not found while counting one failure.